When a packet install is refused, the test only checks the fault code, the report, and that the install and neighbouring folders are unchanged. It never checks that the installer freed only memory it had actually allocated. Refusal paths should be checked so that bad frees show up in tests.

ExpectRefused snapshots the "install" and "outside" trees, runs Install, and compares the fault, the report's fault and name, and the snapshots. A refusal path that hands a null or foreign pointer to the debug free routine would not fail any of those checks. Related code elsewhere is now guarding its frees: BL_DebugFreeMem is called only when a message or buffer was actually built. This suggests the debug allocator reports bad frees through the message channel rather than crashing, though that is an inference. So I wrap the Install call in a MessageCapture and fail on any captured text that contains "FreeMem".

Matching on the substring is loose, but it avoids tying the test to the exact wording of the allocator's message. I scope the capture to the Install call only, so the snapshots taken before it do not add noise. Each offending message is printed so a failure shows its source. The capture helper's header needs including.